Importing statements only works from QIF files today. Users want to bring in bank statements as OFX/QFX and CSV as well, with CSV column mappings they can save and reuse by name. The bank's own identifier for each statement line should be kept on the transaction it creates, and the importer needs to know which transactions a run added. That lets later imports recognise lines they have already seen.

The collector of new transactions in this header is built for QIF. Its Entry carries date, amount, number, mark, category and project. writeAll sorts the entries by date, finds a unique account key for each through uniqueAccountKey, and writes them with a running balance. A caller gets back only a bool, so it cannot tell which keys the run made. Nothing on Entry holds a bank line id either. I want to reuse this same writer for OFX and CSV rather than copy it. So I am giving Entry a fitId field, written as Prop::FitId only when it is not empty. I am also adding an optional QStringList* keys to writeAll and the private write. The pointer defaults to nullptr, so existing QIF callers compile and behave as they do now. The header comment also needs to say "statement" import rather than just QIF.

Each key is appended right after it is made. Because writeAll stops at the first failure, a list from a failed run may hold keys for rows that were never fully written. Callers should treat the list as meaningful only when the call returns true. Around this, the settings file needs to list the keys of a section so saved CSV mappings can be enumerated. The main window's import command takes a format, and the menu gains two items. A test should check that fitId is stored when it is set and left out when it is empty. It should also check that the returned keys match the rows written, in date order.